The fuzz target compares the message read from a budget-limited load (half the columns) against the message read from the whole picture, and it does this for every input format. That comparison is only meaningful for PNG, which has a first-columns decoding road. For other formats it tests nothing new. It also does not notice when the limited load itself fails. The check should cover PNG inputs only and should flag a failed limited load.

Right now `LLVMFuzzerTestOneInput` always calls `imagefile::loadForMessage` on the scratch file with a byte budget of 4 × height × max(1, width/2). It then compares the outcome and text that `stego::readMessage` gets from `kept.image` against what it gets from the whole `image`. The comment says the point is to push a PNG down the first-columns road. Per the new comment, every other kind goes the whole road anyway, so for them the comparison probably just repeats the whole decode at extra cost. The code also never checks `kept.ok()`. A failed partial load yields an empty or default image, and the comparison then depends on how `readMessage` treats that instead of failing plainly.

I'll gate the block on the PNG signature. I check that `size >= 4` and that the first four bytes of `data` match "\x89PNG" via `std::memcmp`, which needs `<cstring>`. I sniff the raw input bytes rather than asking the loader what format it detected. That keeps the gate independent of the code under test. The length guard handles inputs shorter than the signature. Inside the gate I add `!kept.ok()` to the failure condition, since the whole picture already decoded, so a PNG load with a budget should not fail. The message text stays the same. `fuzz::checkScan` still runs for every input.